Pages loaded by the entry screen read their colours, row heights, text sizes and font from the entry screen's `mainStyleData`. Nothing currently checks that those values match the shared `Style`. If the two drift apart, or a property is missing from `mainStyleData`, pages quietly render with wrong or empty styling. I want a test in the entry-screen suite that loads a page and confirms each style property a page relies on has the same value through `mainStyleData` as through `Style`. Each property should be reported on its own.

The entry-screen test already loads pages through `loadPage` with a `RecordingModel`. It checks page stacking, signals, broken pages and button routing, but nothing about what a page sees of the style. Pages reach styling through `mainStyleData`, which is meant to carry the shared `Style` values. The properties that matter are the background, secondary, default, menu-row-highlight and normal-text colours, plus menu row height, menu text size, the main screen barrel text size and the default font. I'll load `PlainPage.qml` and check that each one matches.

I'll make it data-driven with one row per property name, so a failure names the property. To read values I'll evaluate a QQmlExpression in the item's own context. For the page it's "mainStyleData.<name>" against the loaded page. For the root object it's "Style.<name>". If the expression has an error I return an invalid QVariant and don't propagate whatever evaluate produced. Adding a helper property per name to the QML would touch production files, and a generic evaluator avoids that.

Edge cases: comparing two invalid values, or two empty ones, would pass vacuously. So I first require the `Style` value to be valid and its string form non-empty, and only then compare it with the page value. That catches a property missing on both sides or misspelled in the test list. The test also asserts exactly one page is loaded before reading, so it doesn't index into an empty list. No production code should need to change unless the test shows a mismatch.